The grid fuzz harness never exercises lookup lists or cell buttons. No column offers a drop-down list of values, and no column has a button, so code paths for opening a list by typing, picking items with or without item data, and clicking a cell button go untested. Add both so random input reaches them.

Configure sets up a fixed grid: it enables editing on columns 2, 4 and 5, then reads settings bits for resizing, row selection, word wrap and so on. Nothing attaches a lookup list or a button to any column, so the fuzzer's clicks, keys and typed text never reach that editing machinery. The header comment describes the input layout, so it needs a note about the new columns and an updated bit 2 meaning.

I am giving column 5 (the phone column) three lookup entries: one with string data, one with an int32_t item, and one with no data. That variety means list display and selection handle every item kind. Column 4 (the date column) gets AddButton. I am tying SetUseItemData to the same bit as WordWrap, settings & 4, instead of taking a new bit, because bits 0 through 7 are all used and the byte layout should stay unchanged. Both modes of item data still get covered, just correlated with word wrap. Both columns already allow edits, so typing into column 5 should open the list. The check after each event should confirm that no event sequence on these columns raises an error to the host.